The firmware commands of the command-line tool print the meter's update messages in Chinese: an invalid file, a failed decryption, a communication error while checking for updates, and every status, log and boot-version line of the update itself. The graphical dialog translates only a couple of label prefixes, and it does so by matching text. Now that the firmware and update texts are becoming translatable catalogue entries instead of fixed Chinese strings, the command-line tool needs to keep working with them and should show them in English. Terminal users and scripts should get readable output, and the noise filtering should keep working as it does today.

Today this file streams the core's text constants straight into the output streams. It writes `updtext::kCommError` and `updtext::kLatestFound` in `CmdCheck` and `CmdDownload`, and `fwtext::kInvalidFile` and `fwtext::kDecryptFailed` after a bad download. Those constants are plain char arrays of Chinese text, so the terminal shows Chinese mixed in with English parentheticals. `TerminalUpdateView` implements the view interface with `std::string` arguments. Its filtering relies on byte comparisons against those same arrays. `SetStatus` skips a line equal to `fwtext::kStatus`. `SetBootVersionLine` prints only when the line is longer than `fwtext::kBootVersion` and is not that prefix followed by "0".

The `fwtext` constants are turning into `TextSource` catalogue entries under the "FirmwareUpdate" context. The update procedure now builds `Text` values, for example joining the device-name prefix with the meter's name, or adding a verbatim "\r\n" in `Log`. The view interface therefore takes `Text` in `AppendLog`, `SetStatus`, `SetDeviceLine`, `SetBootVersionLine`, `ShowMessage` and `AskYesNo`. The dialog's prefix-matching `LocalLine` goes away, because it can render a whole `Text` in its own language. `kCommError` and `kLatestFound` probably become `Text` too, since they need the same treatment. The code here no longer compiles against these types, and even if it did, it would be the wrong place to print Chinese.

I want the terminal to render once, at the edge, in English. I'll add a small local helper that calls `Render(text, TextLanguage::English)` from the catalogue header, and use it wherever a core text reaches a stream. Inside each view method I'll render the incoming `Text` first and keep the existing string logic unchanged. One alternative would be to keep `std::string` in the view and have the core pre-render the text. That would push a language choice into the core and force the dialog back to matching prefixes, which is exactly what I'm removing. Another would be to compare `Text` objects structurally, but the boot-version check depends on length and a suffix, so comparing rendered strings is simpler and does what the check means.

The filters need care. The status check now compares the rendered line with the rendered `fwtext::kStatus`. The boot-version check computes the English prefix once, then compares the length and the prefix plus "0" against the rendered line. `AppendLog` still strips a trailing "\r\n", and since the core appends it as a verbatim piece, it should survive rendering unchanged. `FailUnexpected` passes an empty heading to `ShowMessage`. That should render to an empty string, so the "caption: " prefix is dropped as before, though I should confirm how `Render` treats an empty `Text`. `AskYesNo` renders both parts and otherwise behaves as before. The `--yes` shortcut is unchanged.

Other pieces change alongside this. The firmware-update header defines the `TextSource` constants, and `%d` in `kReadFailed` becomes `%1`. The update procedure builds `Text`, including `ImageTooLargeMessage`. The dialog renders through its own helper. The update-check texts probably need the same conversion, and that still needs a look. Any other implementer of the view interface, such as test fakes, has to adopt the new signatures.

Tests should check that `download` with a non-firmware file prints the English rendering of the invalid-file text after the prefix. They should check that a failed version-list fetch prints the English communication error. For the terminal view, they should check that the bare status text is not printed, and that a boot-version line of just the prefix or the prefix plus "0" stays silent while a real version prints. A log line ending in "\r\n" should print without the trailing break.